Sessions cannot acquire queries today: the query-acquire slot always fails with "not supported". Query support should become available through the session interface, and sessions that own queries should clean them up on close and on abort, including closing their cursors before the transaction ends.

Right now slot 11 of the session table points at a placeholder that validates the feedback, clears it, nulls the out-handle and fails with MDS_RET_SRV_NSUP. In the session hooks, releaseQueries and closeQueryCursors are left nullptr, with a comment that they wait for the area that owns queries. Now that the stored-table query code exists behind mds_stbl_query.h, I can wire Mds_QryAcquire into slot 11 and drop the placeholder. I also fill the two hooks with ReleaseQueries and CloseQueryCursors, keeping the slot order of the initializer.

Registering the hooks is not enough on its own. The abort path for a transactional control block has to call closeQueryCursors before it ends the statement transaction, because a transaction should end only without open cursors. I guard that call with a null check so a build without queries still works. Tests should pin down three things: acquiring a query succeeds through the slot, aborting with an open cursor closes that cursor before the transaction ends, and closing a session releases its queries.